Pictures currently open with their stored colours and ignore the profile of the monitor the window is on. On a wide-gamut display such as Adobe RGB, ordinary sRGB pictures therefore show wrongly saturated. A picture should be converted to the display's colours when it loads, and an sRGB display should show it exactly as stored.

The window port interface is where the viewer asks the system about its window: cursor, repaint, and the system codecs as a last-resort decoder. The loader has no way to learn the monitor's colours, so ImageWindow::loadImage calls loadPicture(path) with no target. I mean to add a pure virtual on WindowPort that returns a reference to the display's colours, read when a picture loads. It returns the monitor's profile, or sRGB with an empty profile when the system names none or the profile cannot be read. The port keeps the value, so callers never own it. Placing it on the port rather than as a global lookup keeps the loader testable and lets each window follow its own monitor.

Every implementation has to change to match. The Win32 port delegates to a per-window helper. The quiet test ports each hold a default, sRGB, value, and the fake ports share one held by the fake screen. The fake screen should also count reads. A test needs to check that an sRGB display leaves the samples unchanged. A second test should set an Adobe RGB profile and confirm the port is read and the result matches Pillow within a small tolerance.